The test that pins how tabs are read is a chain of statements that mutates one shared TCompareCtl between checks. This makes it hard to see which flag settings produce which line. I want each combination of OptXtab, ListingReread and ReadingInput stated on its own, with failures naming the combination, and the coverage kept the same.

Today TabsAreBlanksExceptInTheListingRereadWithXtab reads "a\tb\n" four times. The first read uses default controls. The others use one xtab control that I set and reset step by step: both OptXtab and ListingReread on, then ReadingInput added, then OptXtab and ReadingInput cleared while ListingReread stays on. Only the second read keeps the tab; the rest turn it into a blank. Because the flags carry over from one check to the next, a reader has to replay the mutations to know what each expectation tests. A failure also says nothing about which state broke.

I'll turn this into a table of four tuples of xtab, reread, input and expected line, keeping exactly those four states and results. Each row gets a fresh TCompareCtl, and std::tie assigns the three flags at once. The failure message streams the three bools so a broken row identifies itself. The comment on what ReadingInput means moves above the loop. The row with OptXtab off but ListingReread on must still expect a blank, because it shows that the reread alone never keeps tabs. Other test files are getting similar tightening, but this test needs nothing outside itself.